Data channels open later than they need to. The SCTP socket is created, configured and bound only after the DTLS handshake completes, so its setup cost adds directly to connection time. That setup should run while DTLS is still waiting for the peer. The INIT should then go out as soon as DTLS connects.

Today the chain builds the SctpTransport in startSctp, after DTLS connects, and SctpTransport::start does everything at once: usrsctp initialisation, registering the address, creating the socket, options, bind, then connect. All of that sits between the DTLS handshake finishing and the INIT leaving. startDtls just starts DTLS and returns, and the thread then waits for the peer's flight. I want the socket setup to run in that waiting time. Doing it inline in startDtls would hold up DTLS's own first send.

So I'll split the header's startSctp into makeSctp, which only constructs the transport, and startSctp, which is guarded by a new sctpStarted_ flag. The old `if (sctp_) return` guard no longer works once sctp_ exists early. startDtls calls makeSctp and then posts a call to a new SctpTransport::prepare. prepare creates and binds the socket and is idempotent, and start() calls it first, so a failed or skipped prepare just retries. The posted call holds a weak_ptr so it doesn't keep the transport alive after close. The remote address in start() can no longer be copied from the local address set up in prepare, so it has to be rebuilt from id_.

A test should check several things:
- A prepared transport connects normally.
- start() without prepare still works.
- Calling start twice is rejected.
- Closing before the posted prepare runs is harmless.